Several kestrune-cli commands behave badly. When the game's "TslGame" folder is not where the tool expects, there is no way to point at it. `apply` on a machine without the game builds a configuration tree anyway. `apply --dry-run` refuses while the game is running, even though it writes nothing. `apply` exits 0 when the page's choices could not be saved to Config.dat.

Wanted:
- a `--game-dir DIR` option, and a `GameDir` key in Config.dat, naming that folder, honoured by every command including `diff` and `drift`;
- `show` lists where the tool looked for the game;
- `report-url --send` actually sends the report and prints the server's answer.

Today every Session builds its engine with `std::make_unique<TPUBGLib>(hardware)`, which roots everything at the platform's local application-data folder. `RunDiff` and `RunDrift` each construct their own default `TPUBGLib`, and `DryRun` passes an empty folder to `DryRunApply`. So there is one hard-wired place for the game, and no path from the command line or from Config.dat changes it. A player with the game elsewhere gets a tool that edits, diffs and backs up the wrong tree. Worse, `apply` on a machine where the game was never found probably creates the template folders from nothing.

I will resolve the folder once in `RunCli`, through `ChooseGameFolder(options.gameDir)`, and carry the resulting `GameFolderChoice` into `Session` through an explicit constructor. I keep the engine construction lazy in `Page()`. When the choice is `named`, I use `TPUBGLib::ForGameFolder(localAppData, hardware)` rather than the existing `TPUBGLib(baseFolder, hardware)`. The existing constructor would put backups under "Kestrune" inside the named folder. I want the game's files from the user's folder but the backups where the platform keeps Kestrune's own data, so history does not split depending on the flag.

`diff` and `drift` only need the engine's paths. I therefore pass them an engine built in `RunCli`: with an empty `THareWareInfo`, which lives in the same block as the engine, when the folder is named, and from the default constructor otherwise. Their signatures change to take `const TPUBGLib&`.

`apply` without `--dry-run` is refused with `NotFoundMessage` when nothing was found. The dry run still goes ahead, since it only works on a scratch copy. `show` prints the searched places and marks whether the folder was named or not found.

For the dry run, a running game no longer returns `kExitGameRunning`. The report needs to carry a `gameRunning` flag, which `DryRunApply` presumably has to fill. JSON output gets a `"gameRunning"` field. Text output ends with a note built from `opti::kRunningLine1` saying a real Apply would be refused now.

Separately, `BtnApplyClick` logs but swallows a failed `SaveSettings`. I want it to set `settingsNotSaved` on the `ApplyResult` and show an error box. `CmdApply` then returns `kExitFailed` in that case, even if the game files were written, instead of whatever `ReportSkipped` returns.

`--send` is parsed as a general option, so I reject it with a usage error on any command other than `report-url`, except `update-check`, which returns before that check. `report-url --send` goes to a new `RunReportSend`, which prints what happened. It fails with exit 1 only when reporting is enabled and no answer came back.

Parsing accepts both `--game-dir DIR` and `--game-dir=DIR`. A trailing `--game-dir` with no value falls through to the unknown-option error, which seems acceptable.

Tests should pin down:
- both spellings of `--game-dir` reach the engine paths, for `diff` and `drift` too;
- with a named folder, backups still land in the platform data folder;
- `apply` with no game found exits 1 and creates nothing, while `apply --dry-run` still runs;
- a dry run while the game runs reports `gameRunning` and does not exit 3;
- a read-only Config.dat makes `apply` exit 1 with the error box text;
- `--send` on another command exits 2.